The per-sample plane fits behind the variance and normal maps only use SSE2-level vector code, and every ring fill recomputes each sample's scan-angle cosine and sine. On processors with AVX2 the fits should use it, and the angles should be worked out once per pass. Results must stay bit-identical either way, and it should still be possible to force SSE2-only runs for comparison.

Today each FitWorker owns a LinePointRing and a FitScratch, and the side-by-side lane fitting lives in the sample-plane-fits source. Its ring fill goes through SampleToWorldPoint per sample, which probably recomputes the scan angle's cosine and sine for every point on every line. I'm moving the lane kernels into fit_line_lanes.h so they can be built in an AVX2 form as well as the baseline. Which form runs is chosen at runtime from parallelOptions.vectors, where baseline means SSE2 only and widest means AVX2 if the processor supports it. Each lane must still carry out fitPlane's and planeResidual's floating-point operations in the same order, so the two forms agree to the bit.

For the angles, fillUpTo now takes a SampleAngles table. I give each FitWorker its own copy, allocated before the pass like its other working memory, because sampleAngles may throw std::bad_alloc and that should happen before the pass starts rather than during it. The header comment needs updating to mention the angle copy and the AVX2 path. A test should run the whole map both ways and check the output is bit-identical to the literal form, and the benchmark should time both vector settings.